The offline task manager gets its collaborators from process-wide globals. It looks up the engine, the message dispatcher and the URL translater through the global manager on every use: when it sets and kills its timer, when it builds city-list and update-file URLs, and when it asks whether any search client is busy. It also exposes a global lookup for itself that other parts call. As a result it cannot be built or tested without the global singleton, and it is silently tied to whichever engine happens to be current. The manager should be told what it works with when it is created. It should keep working the same way when any of those collaborators is absent.

Right now COfflineTaskMan reaches for GetGlobalMan() or GetMainGlobalMan() in several places. The destructor kills timer kTimerId through global->dispatcher, and Init sets that timer the same way. AddCityListTask and AddUpdateFileTask call a free GetUrlTranslater(). IsAnyClientBusy falls back to global->engine->IsAnySearchClientBusy(). On top of that, the file defines OfflineTaskManOfEngine(), which lets other code look the manager up through the engine slot EngineSlot::OfflineTaskMan.

The root problem is that these are hidden dependencies. Each of these methods depends on global state that may be torn down or replaced. The neighbouring parts are being converted in the same sweep. CAppSearch now takes its engine and dispatcher in its constructor. COLRecordMan takes its dispatcher. CVerDatsetMan and COLRecordMan learn about their peers through OnPartInstalled/OnPartRemoved rather than ...OfEngine() helpers. So the task manager should follow that pattern and not be the lone global reader.

My plan is to widen the constructor to take CVMapEngine* and CVMsgDispatcher* ahead of the existing records and versions pointers, and to store them as engine_ and dispatcher_. Timers go through dispatcher_. URL building uses engine_->UrlTranslater(), which appears to hand back a reference, so I take its address. The busy check uses engine_. I am dropping OfflineTaskManOfEngine entirely. Its one visible caller in CVerDatsetMan::CompareServerList now reads tasks_, which is filled when the OfflineTaskMan slot is installed. I considered keeping the global lookup as a fallback, but that would leave the hidden dependency in place and make it unclear which source wins. With the global lookup gone, the CVGlobalMan.h include can be dropped too.

I am keeping every null case as a quiet no-op, as before. A null dispatcher means no timer is set or killed. A null engine means both Add*Task calls return without queuing, and IsAnyClientBusy reports 0 unless one of its own clients is busy. I need to check the declared order of engine_ and dispatcher_ in the header against the initializer list to avoid reorder warnings. The destructor also now relies on the dispatcher outliving the manager. That needs a look wherever the engine tears down its parts.

Elsewhere, the header has to declare the new constructor and members, and remove the OfflineTaskManOfEngine declaration. The construction site, probably in GMKOfflineMap::create alongside CVerDatsetMan, must pass the engine and global->dispatcher, and every other caller of the old constructor must be updated. Tests should build the manager with a fake dispatcher and check that Init sets kTimerId with kTimerMs and that destruction kills it. They should also check that Add*Task queues nothing when the engine is null, and that IsAnyClientBusy with no engine only consults its own clients.